When one update run brings several keys that name a new folder in different letter cases (say "New\Sub\a" and "new\SUB\b"), they can end up in separate folders. All spellings of a new folder in one run should land in the same folder. Folders on the way should not be listed again for every key.

Today TargetOf caches results by the case-folded key in FTargets. Any key it has not seen yet still goes through ResolveKeyPath, and that call is stateless: it lists the folders on the way afresh every time. The run creates the folders of new keys only as it writes, so a second spelling of a new folder may be resolved before the first one exists on disk. That key then gets its own spelling and becomes a separate folder. Caching more whole keys cannot fix this, because the keys differ at an inner level. What needs to persist is the state for each folder.

So I give the run one TKeyPathResolver, built lazily from FExePath in TargetOf. It lists each folder once and treats the inner folders it hands out as existing from then on. I reset it wherever FTargets is cleared, at the start of Update and in runEnd, so the next run lists the disk again. The tests pin this down: "New\Sub\a" and "new\SUB\b" resolve into New/Sub, and "NEW\sub" resolves to New/Sub itself, while nothing is created on disk. Unlisted spellings are still honoured through the exact-spelling disk check.